The search texts hold the entered sequence and its mirror as raw strings of three characters per stone. Every user re-parses them by hand: redraw, stone counting, and test helpers. A search sequence should be a typed value that knows its moves and count, and still yields the stored text for comparison.

Today SearchTexts keeps sequence and mirror as QStrings of row, column and tag triples, with "???" for a move elsewhere. Place builds each triple by hand. DrawSequence wraps the QString in a local View helper so it can run ParseMoveString. SearchSession counts stones as the size divided by 3, and a test helper walks the string three characters at a time. JosekiRecord::storedMoves is the same kind of string. Every one of these spots repeats the encoding, and one wrong offset breaks them silently. I mean to use the Sequence type from collection/stone_sequence.h in the header for both fields and for DrawSequence's parameter. The search still compares with the stored joseki, so the type has to give back the identical text.

Place should append an optional point plus the tag, with nullopt for a tenuki. DrawSequence then takes sequence.Moves() directly, and the local View helper goes away. SearchSession, ExplorerModel and the record parser move to the same type. Tests should pin that text() is exactly "432351???JJ1" for the sequence, that the mirror is "342531???JJ1", and that a redraw that includes tenukis still advances stones from 2 to 7.